A caller's distance function may start a batch search on another index while the library holds a point's read lock for it. If a batch insertion's pool threads are all, at that moment, waiting for that same lock (one to write the point, the rest to read it behind that writer), the nested batch waits for a free pool thread that never comes, and everything hangs. The lock's timed fallback does not help here. Nested batches from a distance function must finish in this situation, and waiting writers should keep their precedence without depending on a timeout.

Today `lock_shared_slow` lets exactly two kinds of reader past a waiting writer, and only while other readers are already inside. The first is a thread that `HeldForCaller::any()` reports as holding a read lock over the caller's code. The second is any reader that has spun past `kSpins` and then waited `kPatience` (10 ms) by the steady clock. The patience rule exists for pool threads working a batch that a distance function started under a lock. Those threads are not counted as nested, so without a time bound they would queue behind the writer, and the writer would queue behind the outer read that is waiting for them.

That bound only handles the case where the pool has threads free to run the nested batch. Suppose instead that every pool thread is busy with an insertion batch into the same index. One of them waits to write the point, and the others wait to read it behind that writer. The nested batch then has no thread to run on at all. The writer waits for the outer read, the outer read waits for its nested batch, and the batch waits for the pool, whose threads are all parked on this lock. Letting pool readers in after 10 ms frees those readers, but the writer thread stays stuck. Once every thread is a writer or stuck behind one, patience cannot break the cycle. It is also a clock-based heuristic that quietly gives away the writer's precedence whenever a hold runs long.

The cure belongs in the pool. In `run_batch`, a batch started by a thread for which `HeldForCaller::any()` is true should run on the calling thread, the same way a batch started on a pool thread already does. Every read the caller's code causes is then taken by a thread this lock counts as nested, so the `nested` exemption covers all of them and no cycle can run through the pool. With that in place, `kPatience`, the `overdue` and `since` bookkeeping and the `<chrono>` include can all go. Any reader that is not nested then waits for a waiting writer however long the reads in progress last. That is fine, because the writer only waits for the reads that were inside when it claimed the lock, plus whatever caller code nests under them. I considered simply shortening the patience or exempting all pool threads instead. Either way the writer still starves behind a full pool, so neither is a real fix.

Several comments have to follow. The lock's header comment, the comment on `HeldForCaller`, the `for_each_index` description in the pool header, and the public note on distance functions should all say that a batch started under a held point lock runs on the calling thread. Running such a batch serially costs parallelism, but only inside caller code, and it is the price of progress.

A test should build exactly the full-pool case. The outer search's distance function waits until every pool thread has begun an insertion into the same index and a writer is waiting on the entry point's lock, and then runs a nested batch search on a second index. Both the search and the insertion batch must finish within a bounded time. The test should be repeated for small pool sizes, such as one thread. Since a deadlocked run leaves threads that can never be joined, the harness must detach them before it reports the failure.